The simulated sensor units have no notion of a sync signal frequency, so code that depends on the external sync can't be exercised against realistic hardware. Each simulated profile should carry its own sync frequency: 1 kHz on the single-sensor units, 5 kHz on the aspect-ratio sensor, and none on the 13-sensor disc, which has no sync wired.

Right now buildProfiles() sets up outputs, DACs, channels, temperature coefficients and the extended tag and word for each unit profile, but nothing about sync. The simulator class is gaining setSyncFrequency and syncFrequency per module. It also gains a syncOverride_ member that defaults to -1, documented as the TOLMAR_VSENSOR_SYNC_HZ value that takes precedence over the profile's. So the profile needs a syncHz field as the baseline that the override replaces. I give the single unit and the unusable older unit 1000 Hz, the aspect-ratio sensor 5000 Hz, and the disc an explicit 0, with a comment noting that no sync signal is wired.

The UnitProfile struct needs the new syncHz member. Its default probably should be 0 so that the blank profile and any unlisted profile report no sync. I still need to check how that default is declared. Tests should check that syncFrequency returns each profile's value, that it returns 0 for the disc, and that a setSyncFrequency call or the environment override takes precedence over the profile value.